When the end-to-end tests start a window manager under the X server, everything it prints is thrown away. If it fails or misbehaves, as xfwm4 can without a session bus, nobody can see why. Its output should be kept in the test's home so failures can be diagnosed.

RunUnderXServer builds a /bin/sh -c command when options.windowManager is set. It starts the window manager in the background with its output redirected to /dev/null, then execs the test binary with the gtest filter. Any complaint from the window manager is lost, such as a missing xfconf settings bus or a failure to take over the screen. From outside, the test then just sees the window never reach the expected state. I want that output written to a log under HOME instead. The inner shell already gets HOME from options.home, so I can quote "$HOME/window-manager.log" in the shell string, and the shell handles spaces in the path. I keep "2>&1" so stderr goes to the same log. The window manager's words are still joined unquoted, which only works because they are constants without blanks. That includes the new dbus-run-session wrapper.

The caller has to read the log afterwards. KeepScreenshots in the window-manager test file prints it to stdout, prefixed "window manager: ". If the file is missing it stays quiet. A check should confirm that a broken window manager start leaves readable text in the test output.